The bare FTP client can fetch a file and store a file, but it cannot ask the server for a directory listing. I want a call named `List` that takes a path, sends LIST on a passive data connection and reads the listing to the end without keeping it. It should return the number of bytes received, or -1 on failure. That way a listing can be measured or exercised the same way a download is.

Right now `Download` does everything in one function. It calls `StartTransfer` with "RETR " plus the path, loops on `recv` into a `kBareBlockSize` block, retrying on EINTR and stopping at zero, and writes each chunk to `localFile`. It sets total to -1 on a receive error or a short write, then finishes through `EndTransfer`, which needs a 226 reply. A LIST transfer needs exactly this receive loop, just with a different command and no file to write. Copying the loop would duplicate the EINTR handling and the error logic, so I'll move the loop into a private `Receive` that takes the whole command string. `Download` and `List` become one-line wrappers around it.

For the discard case I'll pass -1 as the descriptor and skip the write when `localFile` is negative. A receive error still fails the transfer. `List` always uses passive mode. The header needs the new public and private declarations. Tests should check that `Download` behaves the same as before, including failing on a short write. They should also check that `List` returns the listing's byte count after a 226, and -1 when the completion reply is something else.